Several benchmarks each carry the same block of setup: turn off history on a fresh document, create a w×h picture, skip the benchmark if memory runs out, then give the picture to the document. Keeping these copies in sync is error-prone. They should share a single setup with identical behaviour.

Today BM_EffectOnSky builds a CSkyloomDoc, calls SetKeepHistory(FALSE), creates a CDib of w by h, and on failure calls state.SkipWithError("no memory for the picture") and returns. Otherwise it hands the dib over with SetPicture. BM_SceneAt4096 has the same block for kSide by kSide. The shared benchmark header already has helpers like PrepareLitRender that return a bool and skip on failure. So I'll add a similar inline helper there that takes the state, the doc, w and h, and returns false after skipping. The header then needs to include document/SkyloomDoc.h.

Each caller's code shrinks to a single early return when setup fails. The later calls, SetRecipe here and SetWrapAround in the other benchmark, keep coming after it. The skip message and the order of steps must stay exactly as they are, so benchmark output doesn't change. There's no real test to add. I'll just check that both benchmarks still build and run, and that a failed allocation still skips with the same message.